When reading drawn answers for an exam fails, either on running the query or while stepping through its rows, the error returned comes from the store as a whole, not from the query that failed. It can be stale or missing. The error should be the one that query actually produced.

Right now readDrawnAnswers runs drawnAnswersQuery through a Statement. If run returns false, or if query.failed() is true after the next() loop, it returns store.failure(). That value is whatever the store last recorded, which probably isn't tied to this statement. If the statement keeps its own error, or the store's error was cleared or overwritten, the caller gets a misleading or empty failure. Statement::run already seems to return a result that carries its own failure, and there is a status() that reports the read outcome, so I want to use those rather than go back to the store.

I'll bind the outcome of run in an if-initializer and return ran.failure(). After the loop I'll do the same with query.status() in place of query.failed(). The successful path stays the same, including the early return and the withDomain check. Other callers still using store.failure() after a Statement probably need the same fix and should be checked. A test should force each path to fail, first a bad query and then an error during iteration. It should assert that the returned failure carries that statement's error, not an earlier store error.